When a keyboard user presses a navigation bar button such as "Hide Preview" with Space, the bar rebuilds and the focus is lost. The user has to Tab back from somewhere else. The focus should stay on the button that replaces the pressed one, so pressing it again toggles back.

`NavigationBar::rebuild()` takes every item out of the left_ and right_ layouts, disposes of their widgets, and creates fresh buttons with `makeButton`. If a keyboard press causes the rebuild, the focused button is one of the widgets thrown away, so the focus leaves the bar. The plan is to record, before tearing down, the index within `buttons()` of whichever button has focus. After the new buttons are in place, I focus the button at that same index, if it exists. I call `show()` on it first because it may not be visible yet when `setFocus` runs.

Matching by index is a heuristic, but a toggle such as "Hide Preview" swaps one button for another in the same slot, so position is the right key. If the new list has no button at that index, I leave focus alone. A test should Tab to "Hide Preview", press Space, check that the replacement button has focus, then press Space again and check that the preview comes back.